Writing a big message's records holds all of them in one output string until the message is done. For messages with many subsets that costs a lot of memory, gives no sign of progress, and a consumer that has gone away (a closed pipe, say) cannot stop the work early. I want records handed out in chunks as they pile up, with the share of subsets done so far, and a way for the receiver to refuse more and end the writing. Text output should also start with the message's heading prefix, and its lines must not change otherwise.

Right now `run` decodes section 4 into the writer and, for text, calls `write_text`, which lays out all gathered rows into `out_` at once. JSON lines and CSV records are appended to `out_` as values come in through `take_value` and `take_columns`. Nothing leaves `out_` before `run` returns, so peak memory grows with the message. The options are gaining a `flush` callback and `flush_bytes`, so the writer has to hand over its buffer whenever it passes that size.

I'll add one small helper, `spill`. It returns true at once when there is no `flush` or `out_` is still under `flush_bytes`. Otherwise it calls `flush` with `out_` and `subset_` divided by the number of subset starts, clamping that count to at least one so it never divides by zero, then clears `out_`. If `flush` returns false, that false goes back up. I don't want a separate streaming writer. The places that append to `out_` are few, so checking at the row or value boundary is enough. Flushing only between whole records means a chunk never splits a line.

In the compressed path the lambda passed to `visit_values` returns `spill()` instead of true, so a refusal ends the visit. In the text path `write_text` becomes a bool function that spills after each finished line. It also sets `subset_ = j` as it goes, so the reported share follows the subsets being written. When `write_text` fails, `run` returns `stopped_by_sink()`, the error the caller can ignore. Uncompressed values get no spill inside `take_value`; they are flushed at the end, as the option comment says. For text I also prepend `options_.prefix` to `out_` before the layout, since the prefix now means the heading of the message's lines.

While in `take_columns`, I'll stop looking up the element for every value. All values of a column share a descriptor, so I cache one `ElementShown*` per column and change `add` to take the element instead of finding it. The uncompressed path passes `element(v.descriptor, v.name)` directly. Holding pointers across calls is only sound if `element` returns references that stay put while entries are added. That needs a look at how it stores them before I rely on it.

In the text rows, the old code padded after every cell, including the key column through `key_width`, and then trimmed the line with `rstripped_size`. That writes trailing spaces only to throw them away. I'll track the pending padding and write it only before a cell that has text, or before the key when `has_key` is set. The line then ends with no padding, as `str.rstrip()` would leave it. The column widths and gaps stay the same, so the layout should come out byte for byte as before. I keep the final rstrip for values that themselves end in spaces, and the unused `key_cell` string goes.

Edge cases: with no `flush`, everything stays in `out_`. If `subset_starts_` is empty the share still divides by one. A flush between lines never breaks `line_start`, because it comes after the newline. Tests should check that the chunks joined equal the output with no flush, for text, JSON lines and CSV. The reported shares should not decrease and should stay within 0 to 1. A `flush` returning false should stop the writing with the ignorable error. Text lines should keep their old content and columns, have no trailing spaces, and start with the prefix.